The Tunnel keeps a general "a side has failed" flag next to the per-side failure flags. It must be set and cleared in step with them by hand, in init_tunnel and in fail. Nothing ties the two together, so a future path that marks one side failed without going through fail would leave the tunnel treating it as healthy. Also, the check "does this socket have a pending error, then fail that side" is written out twice with the same log message. The tunnel should behave exactly as it does now, with a single source of truth for failure and one place for the error check.

Today Tunnel carries m_failed as well as m_client_failed and m_backend_failed. m_failed feeds several decisions. detect_relevant_event uses it to choose watch. The close case of take_action uses it to treat a non-failed side as a survivor. close_one_end_of_tunnel uses it to pick reset_and_close over shutdown_and_close. end_direction_once_delivered uses it to refuse a clean shutdown. It also gates end_survivor_once_acknowledged, and ending_and_idle uses it to choose its log message. fail() sets m_failed on the first failure and uses the earlier false value to start the idle clock once. init_tunnel resets it with the others. The flag is really just the OR of the two per-side flags, kept by hand.

I plan to drop m_failed and add a const helper, any_failed(), that returns m_client_failed || m_backend_failed. Every read of m_failed becomes a call to it. That leaves one source of truth, and a side marked failed by any path always counts as a failure for the whole tunnel. The helper goes in the class next to failed() and hung_up(), and the comment that sat on the field moves onto it. In init_tunnel the per-side resets already cover it, so the line resetting m_failed goes away.

The subtle spot is fail(). Its guard is "if not failed yet, start the idle clock". With a derived value the guard must be read before the per-side flag for this side is set. Otherwise the first failure would already look like an existing one, and m_latest_movement and m_ending_since would never be set. So I need to check where fail() sets failed(side). It has to come after the guarded block, and the code after it probably does that already, but I will confirm. A second failure on the other side must still skip the clock reset. The derived check gives that, since the first side's flag is already true.

The second cleanup concerns the SO_ERROR check. survivor_hung_up does os_getsockopt with SO_ERROR, logs "Error in tunnel related to %s", calls fail and returns. end_survivor_once_acknowledged repeats the same steps for a hung-up side that still has bytes queued. I will pull this into fail_on_error(side). It returns true when it found an error and failed the side, and false when the socket is clean. survivor_hung_up then marks hung_up only on false. In the loop in end_survivor_once_acknowledged, the condition becomes queued > 0, then hung_up(side), then fail_on_error(side), short-circuited in that order. getsockopt still runs only in that case, and the function still returns after a failure. The comment about the peer's reset that is not polled stays with the call. Whether getsockopt is called only after queued and hung_up pass matters for tests that count system calls.

I considered keeping m_failed and asserting it matches the per-side flags. That would keep the redundancy and only catch drift in debug builds. Deriving the value removes the need for it.

Tests should pin down behaviour that does not change. The first failure starts the idle time-out and the second does not restart it. The survivor is reset, not shut. A survivor hang-up with a pending socket error fails that side, and without one marks it hung up. A hung-up survivor with queued bytes and SO_ERROR set fails and stops the loop. After init_tunnel the tunnel reports no failure.